Exporting the server book to a local file (文件 → 导出到本地文件…) can only be done through the main program window, because it reaches the book and the data places through that window. It should run from just the open book, the data places and a parent widget, so other windows can use it without a main window.

Today ExportServerBookToFile takes a MainWindow and reaches through it for everything. It gets window.connection().database() and engine() for the book, window.places() for the output-path check, and &window as the parent of every notice and of the save dialog. The book is now becoming the thing that owns the connection and switching, and the server-switch and migration code is already dropping its MainWindow dependency. So this export should take what it actually uses: an AttendanceBook&, a const DataPlaces& and a QWidget* parent.

In the header I only need forward declarations of AttendanceBook and DataPlaces, with no include of MainWindow. MainWindow stays declared because AttachMigrationMenu still takes one. The menu lambda then passes *window.book(), window.places() and &window. The behaviour should not change. The non-Postgres notice still shows, cancelling the dialog still returns quietly, and CheckOutputPath still refuses a path among the open data places. A test can build a book and places without a main window and check that each notice appears over the given parent.